Whether a gene version carries a mutation rate is decided in many separate places, each checking for V2 directly. The command-line "set" tool and the header editor each judge on their own whether a mutation-rate change is allowed. One shared rule is wanted, so that the editor offers and the tool refuses the same changes with the same message.

Today ApplyHeaderChange writes the mutation rate only when the version is kGenomeV2, and silently drops it otherwise. The header comment says "V2 only; ignored for a V1 gene". RunSet repeats that test on its own and reports kNoMutationRateInV1. That message lives with the other command-line messages, so the library that applies changes cannot name the problem itself. I will put a single question on the version, HasMutationRate, beside GeneHeaderSize. Everything that reads, writes, compares or edits the byte then asks it: the JSON list, the comparison, the sample genome, the field form and the set-header dialog.

In this header I will add HeaderChangeProblem. It returns the reason text for a change the version cannot hold, or nullptr. kNoMutationRateInV1 moves here from the CLI messages. The editor offers only what is possible, and the tool refuses the rest with that text. ApplyHeaderChange keeps leaving out the rate for V1 rather than failing, and its comment should say so. Tests should pin down three things. A V1 genome with --mutation-rate fails with exactly that message. A V2 genome gets the byte written. A change without a rate has no problem on either version.